Several test fixtures each repeat the same loop over the system capture drivers to find the test camera's index before writing it into the settings file. This copy-paste is easy to let drift. Every test should get that index from one shared place so the lookup behaves the same everywhere.

In this fixture's setup, before the settings are written, the code calls systemCaptureDrivers(nullptr) and walks the returned entries. It keeps the position of the last entry whose name equals TestCameraDriver::driverName(), falls back to 0, and saves that as the driver index. The detector-keys and journal window tests contain the same block word for word, so any change to how the test camera is found would have to be made in three places. I'll move the lookup into a small support helper that returns the index. Each call site then shrinks to one SaveSetting call, which keeps the intent readable.

The helper must keep the current behaviour exactly: 0 when the test camera is missing, and the last match if it appears more than once. Tests that save the index should then behave as they do today. The fixture's TestCamera include can probably stay, because the fixture may still use it elsewhere. That needs a check.